Opening Pupil → Restore Backup... is slow when there are many backups, because every copy is fully checked before the list appears. The list should appear quickly and still offer only readable copies. A copy that fails its check when it is actually chosen must not replace the file in use.

Right now ProgressFile::backups calls readBackup with the full check for every daily and weekly copy in the backup folder. That check reads each whole copy, so the time to build the list grows with the number and size of the backups. Both the menu dialog and offerNewestBackup pay that cost. I'll list copies with the light read, passing false, and move the full check into its own static, isWholeBackup, with ProgressStore forwarding to it. Checking only when a copy is chosen also catches a copy that gets spoilt between listing and restoring, which checking at listing time could never do.

Because the list can now hold broken copies, ProgressStore::restore has to run the check first. On failure it returns a reason and leaves the current file open, with nothing set aside. offerNewestBackup should offer the first listed copy that passes the check, not simply the first one. The header comments need rewording to match. A test should overwrite the copies after the list is shown, restore one, and expect no replaced file to be set aside. I'll also time the listing in the freeze report.